When the window is narrowed below the page width the reader chose, the page keeps that width. Text then runs past the visible area and hides behind a horizontal scroll bar. The page should shrink to fit the view while the window is small, and return to the reader's chosen width when the window grows again.

Separately, the page view needs to support two things. Saving and restoring the reading place requires it to report where in the page's text the reader is and to scroll back to such a place. A find feature requires it to show a found piece of text selected and scrolled into view.

Today `model_.pageWidth` is the single record of width. `initialUpdate` seeds it from `settings.nPageWidth`, and `changePageWidth` sets it and writes it back to the settings. `resizeEvent`, on the path that does not relayout, calls `updateMargin` and `updateScrollBars`. The page therefore stays at its stored width however small the client area gets. If I simply clamped `model_.pageWidth` on resize, the reader's choice would be lost, and enlarging the window would leave the narrow width behind. I keep a separate `preferredPageWidth_`, set in both places the reader's width is decided. The displayed width is then derived from it on resize with `limitPageWidth(preferredPageWidth_, model_.clientWidth)`. I floor that at four text sizes so a tiny window does not collapse the page. When the derived width matches the current one I return early, so ordinary resizes cost nothing. Otherwise I recompute `marginLeft` and rewrap, inside `keepingPlace` so the reader stays on the same text. I skip the rewrap with no page and during import. The settings value is not touched, so the narrowed width is never persisted.

For the reading place, the session code needs a text offset rather than a pixel position, because pixel positions change with width and font. `readingOffset` uses `firstVisibleCell` and `textOffsetOf`. It returns zero when there is no page or the view is at the top, which stands for the start of the page. `scrollToTextOffset` does the reverse through `cellAtTextOffset` and scrolls to the block's y. It ignores offsets of zero or less.

For find, `showTextRange` relies on `selectTextRange` in the offsets code, which refuses an offset that does not land exactly on a cell. It then brings the hit into view only when it is out of sight. The hit counts as out of sight if it lies above the top, or if its line plus one more text size would pass the bottom. In that case the hit is placed a third of the way down so the preceding lines give context. It then shows the caret and repaints.

Tests should pin several things down. A resize below the chosen width narrows the page and keeps `nPageWidth`, and growing the window restores the chosen width. An offset taken from `readingOffset` round-trips through `scrollToTextOffset` to the same block. A range spanning a wrapped line selects across the line end, and an offset that falls in the middle of a surrogate pair returns false.